The "Write WAV file..." dialog is supposed to preselect the file type used last time. It should show the remembered export format (16-bit WAV when nothing is remembered) as the selected file type, and that must stay correct even if the list of file types is reordered or extended.

Right now ExportWav reads the remembered format with ExportFormatFromName and passes the enum's integer value straight to dialog.SelectFilter. That only works if each ExportFormat's numeric value matches the position of its entry in the dialog's filter list. The filter list is probably built in the order of the ExportFormats array, and the enum values are a separate thing, so they can drift apart and the wrong type gets preselected. I would rather not make the enum order carry meaning. Instead I look up the remembered format in ExportFormats with std::find and use its distance from the start as the index. That needs the algorithm and iterator headers. Wav16 is the fallback through value_or and should be in the array. If some format were ever missing from it, the index would equal the array length, and I still need to check how SelectFilter handles an index out of range.

The filter string passed to the dialog should still be checked to be generated in ExportFormats order, or the lookup gains nothing. For coverage, the screenshot run gets a step that opens "Write WAV file..." with its file-type combo dropped down and captures both the dialog and the popup. That documents the list. A real test should go further: store a non-default format name under settings::ExportFormat, open the dialog, and assert that the selected filter is the one for that format. It should also cover the default case.